The test console source and its helper files are formatted by hand and do not agree with each other. Include groups are ordered differently from file to file. Some small free functions sit on one line and others do not. Long stream-output chains wrap at different widths. Trailing comments are aligned in different ways. This makes reviews noisy, because every edit tends to reflow nearby code. I want the console and its support code brought to one consistent formatting style that a formatter can reproduce. The program's behaviour and every character it prints must stay exactly the same.

Today the console program puts the standard headers in one block and the Boost property-tree and optional headers in a separate block after them. The project's own quoted headers come last. Small free helpers such as isDevice and Console::root are written on a single line. The long std::cout chains in editConfiguration, printAvailablePoints, showPoint and the failure message in the setValue path are wrapped at a fairly narrow width, chosen line by line. None of this is wrong. It simply does not match what the formatter produces, so any run of the formatter rewrites these spots.

The simplest fix is to accept the formatter's output for the whole file, not to hand-tune a compromise. The Boost includes join the standard-library block and get sorted with it, so they land ahead of cstring. The quoted project headers stay in their own group. isDevice and root get a normal multi-line body. Each output chain is repacked to fill the wider line limit the style uses, breaking only where it has to. I could instead keep the older narrow wrapping and just add exceptions for it. But that fights the tool forever, and mechanical reproducibility is the whole point.

The main risk is accidental behaviour change, so I check that only whitespace and line breaks move. Every string literal in the output chains must stay byte-identical. That includes " Point: [", the doubled spaces in "]  readonly:", "   caption: " and " failed:  ", and the "Edit?[y/N] :> " prompt. The order of insertions into std::cout must also be unchanged. The operator sees this text, and tests that drive the console through stdin and capture stdout will compare it. Moving the Boost headers before cstring should be harmless, since they are self-contained. I still want a clean build to confirm it.

The same style applies to the neighbouring files. In the driver stub, the local Row struct and its initializer list get expanded onto separate lines. In the process helper, the long runProcess signature, the pipe2 check and the chrono deadline computation get rewrapped, and the trailing comment on exitCode gets realigned. In the dynamic-library header, the one-line template function body gets expanded. There is one place in the stub's getValue and setValue that is not purely cosmetic. The local try/catch of std::out_of_range around findPoint goes away. That is a real change in how an unknown point id surfaces. Where that exception ends up being handled probably still needs a look, and it deserves its own scrutiny rather than being waved through as formatting.

For the edge cases: Restart is still thrown on the same conditions in showPoint. The "Timeout" substring check on errorText_ keeps the same comparison. The failed-read path keeps std::getline draining the rest of the line before printing "Not a number: ". None of these conditions should be touched. Only the statements around them get reflowed.

Tests should pin down two things. First, the existing console tests that feed input through the process runner and compare captured stdout and stderr must still pass unchanged. That proves the printed text is identical. Second, running the formatter a second time over these files must produce no further edits. That shows the result is stable and future changes will not drag in unrelated reflow.